Loading a TIFF from disk reads the whole file into memory before its size is known. A huge or padded file costs a full read before being refused. TIFF loading should read only the directories and the first page's strips or tiles. It should refuse an oversized picture before reading its pixels.

Today the TIFF header declares only the span-based DecodeTiff, so the loader has to hand it every byte of the file. TIFF keeps its image size in directories that can sit anywhere in the file. The generic header-then-prefix approach the loader now uses for other formats can't bound what TIFF needs. So I'm adding a DecodeTiff overload that takes a ReadOnlyFile with the same maxPixels default. That needs FileUtils.h included here. The HEIF header gets the same treatment, and LoadPicture dispatches both formats to the file-based decoders.

In the implementation, ReadStream gains a file-backed mode so libtiff seeks and reads on demand. The read callback runs inside libtiff, so it must not throw. A failed or short read comes back as a short count, and libtiff reports it. Tests should show an oversized TIFF is refused from its directory alone and a truncated file still raises PictureError.